With the spacing or guard set to 0, the planner lets two carriers land on the same frequency, or lets an intermodulation product fall exactly on a carrier. The independent check accepts this too. A setting of 0 should still forbid an exact hit. Separately, a best-plan search has to try a carrier and then take it back cheaply, which the carrier set cannot do today.

Today `CarrierSet::Mark` returns at once when the tolerance is 0 or less, so a `GuardKHz` of 0 marks no products at all. `CloseTolerance` returns the raw `SpacingKHz` whenever coordination is on, so a spacing of 0 marks no neighbours either. `check` takes the guard raw as well, so the engine and the check agree, but both are wrong. I want a single rule, "the setting, but at least 1 kHz", kept in one place in the header so that `CloseTolerance` and `check` both use it. `Mark` gets the same floor in its own half-kHz units. That matters for the `x + s` mark, which passes `GuardKHz` undoubled: a floor of 1 there is half a kHz, which still means an exact hit only.

For the search, the choice is between copying or rebuilding the whole set at each step and undoing one step. The marks are already counters, not flags, so undoing is just marking again with -1. I split the work of `Add` into `Apply(kHz, delta)`. `Add` applies before it pushes the carrier, and `RemoveLast` pops before it applies, so both walk the same pairs and triples of the remaining carriers. That is also why only the latest carrier can be taken back. The search also needs to walk the candidates by position, hence the accessors for count and index. Tests should pin down that adding and then removing a carrier restores every `IsFreeAt` exactly, that a guard or spacing of 0 blocks an exact hit, and that the engine agrees with a brute-force check.